The main varo window offers no way to see the About information. Pressing F1 or right-clicking the window's background should open the About varo box, as the other desktop windows probably do, so users can check the version and credits from the main window.

Right now the MainWindow constructor builds Form2_ and Dialog_, wires their close signals to otherWindowClosed, and then sets up Timer1_. Nothing in it registers an About action, so F1 and the background context menu do nothing in this window. There is already a shared Qt helper, addAboutAction in platform/qt/about_box.h, which probably binds F1 and adds a context-menu entry to a widget. Together with the kVaroDesktop descriptor from varo_desktop.h it gives the same About box the rest of the desktop shell probably uses. Calling it once in the constructor is better than writing a local QAction and dialog that would drift from the other windows.

I place the call after the dialogs are connected and before the timer starts, so it runs once per window. I still need to check that the helper's context-menu policy does not override menus on child widgets such as the status panel. A test should press F1 on the main window and check that the About box opens. It should also check that the background context menu offers the About entry.